When the relay server restarts under a service manager, it gives up its UDP port and its HTTP status page port and then binds them again. Until the new run is listening, clients get no answer, and another process can take a port in that gap. A restart should keep listening on the same sockets across runs, so the relay stays reachable, and it should fall back to a fresh bind whenever a kept socket does not match the current settings.

Right now startListening reads the ports from the settings and calls m_endpoint.bind on the local port. startStatusPage hands the HTTP options to OperatorAccess, which does a fresh listen. Nothing carries a socket from one run to the next. To keep one, run() has to collect the descriptors the service manager stored for the previous run and pass them into the service. So startListening and startStatusPage each take an optional storedSocket, with -1 meaning none, which keeps existing callers unchanged. A private bindOrAdopt tries m_endpoint.adopt with the expected port first. If that fails it closes the descriptor, tells the manager to forget the "udp" entry, and binds anew. After any successful bind it stores the new descriptor so the next run can inherit it. tookStoredSocket lets the caller know the socket carried over, probably so the pilot registry checkpoint is restored only in that case.

The edge cases are all about ownership. Every path that does not adopt the descriptor has to close it. That covers unreadable port settings in startListening, a status port of 0, a missing OperatorAccess, and an adopt that fails. Otherwise the descriptor leaks or keeps the port busy for the rebind. Dropping the manager's copy still leaves a short race, and losing it fails only this start. Tests should cover three cases: a matching descriptor is adopted, a mismatched one is closed and a fresh bind succeeds, and a bad port setting closes the descriptor and returns false.